The header that defines the head-frequency counting tables also declares everything that writes them out: the binary .lgram, .lchoice and .lstart writers, their -textpar text forms, and the list of files written beside the frequency files of a lexicalised training run. Counting and file output are mixed in one interface, so anything that only needs the counts also sees the writers and what they depend on. The counting header should describe counting only, and the output side should live apart from it.

Right now the header holds HeadFrequencies, derived from LexicalisedCounts, with its EventTable members for rules and choices. After the class come the write_lexicalised_rules, write_lexical_choices and write_lexicalised_starts declarations, their three _text variants taking Model and RunConfig (the choices one also PoolingClasses), and then a second velmo namespace block declaring lexicalised_frequency_files, which returns the ExtraFrequencyFile list (.pool, .lgram, .lchoice, .lstart and, with -textpar, the text forms). The second namespace block is a sign that this was added on later rather than belonging here.

I'm moving all seven declarations into their own header, lexicalised_frequency_files.h, and leaving only the counting class and one closing namespace. The top-of-file comment still names the three binary files, but for how they are written it should point to that header instead of mentioning the text forms. I'll also remove the stray blank line between the unordered_map and vector includes. This fits a wider split already under way, where LexModel's header stops declaring estimation and lookup functions and callers receive a LexicalisedModel holding the pooling classes and tables together.

Every caller of the writers, and of lexicalised_frequency_files during training, now has to include the new header; the compiler will flag any that I miss. Behaviour must not change, so a check should confirm that a lexicalised training run writes the same files in the same order, with byte-identical binary files and identical -textpar text.